CEF calls our display and load handlers on its UI thread. Today, if anything in them throws, whether it is reading a frame URL, building the error page or setting the window title, the exception escapes into CEF. Nothing there can handle it, so the host process goes down. These callbacks should instead swallow failures quietly and leave the browser running.

Separately, when the proxy refuses credentials, the challenge handling has no signal for when a page later loads successfully over the network. Without that signal it cannot tell a fresh challenge apart from a repeat refusal of the same pair.

Right now OnTitleChange sets the browser host window's text directly. OnLoadEnd loads the error page for any status at or above kFirstHttpErrorStatus. OnLoadError loads the error page unless the code is kErrorAborted. None of these guard against exceptions. They are entry points called from CEF, so a throw from ToWString, GetURL or LoadErrorPage unwinds across CEF's frames. That is the same hazard the other handlers and ClosureTask::Execute are being fixed for, and it makes sense to use the same shared wrapper from no_throw.h everywhere. The alternatives are try/catch per handler or a noexcept marker. The first duplicates logic. The second would turn a throw into a terminate, which is exactly what we are trying to avoid. The ORVCEF_REQUIRE_UI_THREAD checks stay outside the wrapper. The early return for kErrorAborted in OnLoadError also stays outside, because it cannot throw.

OnLoadEnd also needs to tell proxy_challenges_ that a load succeeded. GetAuthCredentials now refuses to offer the same pair again to a host and port that already had it, and that record has to be cleared once the proxy has clearly accepted the pair. I only treat it as success under three conditions. The status is positive, since zero can come from non-network loads. The status is below the error threshold, which I handle by returning right after loading the error page. And the URL is plain http or https, so that the error page or other local content doesn't count as proof that the proxy took the credentials. A simple prefix compare on the URL string is enough for that. It is case-sensitive, which is probably fine since CEF hands back normalized URLs, but it is worth confirming.

Tests should cover several things. A throwing call inside each handler must not propagate. A 200 on an https page must reset the challenge tracking. A 407 or other status of 400 or more must load the error page and not reset it. A local or error-page URL, or a status of zero, must leave the tracking untouched.